When a check fails inside a procedure that the test script calls, the failure report names only the failing construct and the open scenario. It does not say which CALL led there. If a procedure is called from several places, you can't tell which call failed without re-running with traces. Failure reports, including those written when a signal or the time limit stops the run, should name the chain of CALLs that was open, outermost first.

Today a verdict carries the construct's position and the scenario name, and nothing records procedure calls. The runtime keeps no call sites, so there is nothing to report. I will have the generated code bracket each CALL with an enter and a leave, passing the CALL's own construct number on entry. The runtime keeps these numbers in a fixed array of TRV_K_CALL_CHAIN (16) sites in the private state. call_depth keeps counting past that bound, so deep or recursive calls lose only their positions, not the count. Leave never takes the depth below zero, and enter records a site only when the depth is within range. The text built for a normal failure reads " via CALL name at file:line", then " > CALL ..." for each deeper call. When calls were dropped it ends with " > ... N more calls". It is empty outside procedures.

The CALL text comes from the TDC record and is cut to 60 characters, or shown as "?" when the record is missing. The position is the part of trv_where's output after its first space, probably the file:line without the leading number. Appends stop once the buffer is full. The verdict text written when a signal or the time limit stops the run needs the same chain. That path writes through trv_put, probably because formatted printing is not usable there, so it gets its own copy, falling back to "#number" when the TDC has no file. Tests should pin down nested calls in outermost-first order, the overflow past 16 with the correct count, empty text at depth zero, and a leave without a matching enter.